The round-trip tests never check what happens when a child Blueprint edits a component or variable that it inherits from a parent Blueprint. Reads of a Blueprint's structure only list the components it declares itself. That means an override made by a child, such as a new scale, material or collision on an inherited mesh, or a changed default for an inherited variable, is never read back or compared. Those edits should survive a save and reload, and the tests should prove it. Two existing cases also only check that the call succeeds. They should assert the value that was actually stored, one for a native movement component and one for a widget's opacity.

Right now the structure read walks only the SimpleConstructionScript of the Blueprint under test. It issues a get_component_property for each node there. A Blueprint whose components all come from a parent Blueprint therefore reads back almost nothing, and a test that edits such a component compares two reads that never include the thing that changed. The asset enum has no sample of that shape either. ActorStructure and CharacterStructure are self-contained apart from the native components on Character.

The fix on the harness side is to climb the Blueprint chain when reading. I start from the loaded Blueprint and follow UBlueprint::GetBlueprintFromClass on ParentClass until it returns null. That stops naturally at the first native class, and I still skip any Blueprint that has no SimpleConstructionScript. I prefer this to hard-coding the parent's component names in the test. It keeps ActorStructure and CharacterStructure behaving as before when they have no Blueprint parent, and it covers deeper chains for free. A new ChildStructure kind copies BP_DemoChildActor and reads back through the same structure path. I'll update the enum's doc comment to say that inherited components are read too.

In the case table, the old "inherited override" row on CharacterMovement is misnamed. CharacterMovement is a native component from ACharacter, not a parent Blueprint's component. I'll rename it and make it expect bAutoActivate=True in the read, so it asserts the value rather than just success. Then I'll add rows against Child that touch the parent's Mesh component and Health variable:
- set_component_property on RelativeScale3D, using awkward numbers (0.123456789, 1e-07) that test float formatting
- set_material with the surface material
- set_collision to NoCollision
- set_class_default of the inherited Health variable to 1e-07

Together these cover the override paths a child Blueprint actually uses.

The widget opacity rows now expect text as well. They expect RenderOpacity=1e-07 for the exponent form and RenderOpacity=0.1234567 otherwise, which mirrors the existing colour rows. I still need to confirm that the readback really prints opacity in those forms. The tests must show that each child override appears in the post-reload read and matches the pre-reload read. The parent Blueprint itself probably stays untouched, and that is worth a look too.